The main window has a fixed size, so users cannot widen or narrow it. Users want to resize it horizontally. At any width the banner must still cover the button row exactly, and the buttons must stay centred. The height stays fixed by the panel.

Today the face is laid out once, and the window is locked by making minimumSize equal maximumSize. The test pins exactly that, and it checks the banner geometry, Image1 against the union of SpeedButton1 and SpeedButton6, only at the initial size. To let the width change, I need the button row and banner laid out from the current width rather than fixed once. That layout probably moves into a BuildPanel(QWidget* face) helper next to BuildFace and FitHeight. The height stays pinned, and I still have to check that FitHeight keeps setting it.

The test should resize to a couple of widths, say 400 and 640. After each one it should wait briefly so layout and resize events settle. Then it should assert two things. The banner still equals the button row's united geometry. The row is centred, meaning SpeedButton1's x equals centralWidget's width minus SpeedButton6's right edge minus one. The whole-size lock assertion becomes a check that only minimumHeight equals maximumHeight. One edge case remains: if 400 is below the layout's minimum width, the window may clamp, and the assertions should still hold.